When a level is opened for editing from the levels dialog, its graphics file is loaded again even if it is already loaded, because the dialog's Edit normally loaded it. For a moment two full sets of tile pictures are held in memory. On top of that, the pictures are kept alongside the drawing surfaces although those surfaces are never lost. Editing a level should load its theme only when a different one is loaded, and tile memory should not be doubled.

At present startEditing loads levels[curlevel].dxg through guarded(loadTiles) for any valid curlevel, and it does not check loadeddxg. followCurrentLevel already has the right guard: the map is shown, curlevel is between 1 and levelsinfo.count, and the level's dxg differs from loadeddxg. I'll move that range and theme check into a separate member, loadCurrentLevelTiles, declared in the header next to followCurrentLevel. followCurrentLevel then only adds the mapShown() condition, and startEditing calls the new member before showMap. Keeping guarded means a theme that fails to load is still reported while the level stays open. Copying the check into startEditing would be simpler, but two copies of the condition could drift apart. The edge cases: a curlevel out of range loads nothing, and a first edit with no theme loaded yet still loads.

Separately, meniulist and patratele can be set to release their pictures once they are on the surfaces. The surfaces are made once and never lost, so nothing needs reloading from the pictures. I'll also correct the header comments. createDialogs makes only the file-command dialogs; the import dialog, the about box and the help window are made when first shown. A test should check that Edit on a level whose theme is already loaded does not call loadTiles again, and that a different theme still loads.